The `read` and `eeprom-read` commands offer the same connection options as `erase` and `program`. So their help advertises several `--port` options and `--ports-from FILE`, although each writes a single output file and can only serve one drive. Their help should describe the single-port form, and `--ports-from` should be refused as an unknown option.

Several help examples also name files nobody has, such as `firmware.hex`, `params.srec` or a relative `samples/` path. Examples that use an image should point at the installed sample image so they can be copied and run as they stand.

Today `connectionOptions()` returns one fixed list: `linePortOption()`, `--ports-from`, `--baud`, `--boot`, `--wake-timeout`, `--report`, `--log` and `--retries`. It feeds `programOptions`, `flashRangeOptions` and `eepromRangeOptions`. The command table gives `flashRangeOptions` to both `erase` and `read`, and `eepromRangeOptions` to both `eeprom-erase` and `eeprom-read`. So the read commands pick up the multi-drive port option and `--ports-from`. Their usage lines already say `--port DEV` once followed by `OUT.srec`, which contradicts the option list. The erase commands really can act on a whole line of drives, because they write no file.

I mean to give `connectionOptions` a boolean, `bSeveralDrives`. When it is true, the list keeps `linePortOption()` and `--ports-from`. When it is false, it takes `portOption()` instead and leaves out `--ports-from`. Everything from `--baud` on stays common to both.

Splitting the flash and EEPROM builders the same way, into `flashOptions(bool)` and `eepromOptions(bool)` in an anonymous namespace, keeps the shared flash0/flash1 or eeprom0/eeprom1 options and `rangeOptions()` in one place. Thin public wrappers sit on top: `flashRangeOptions`, `flashReadOptions`, `eepromRangeOptions` and `eepromReadOptions`. The table wants a plain function pointer with no arguments, so I cannot pass the flag through `CliCommand::options`. That is why there are wrappers rather than a parameter. The two new ones need declarations in the header next to the existing ones.

I considered leaving the options alone and rejecting extra ports inside `runRead`/`runEepromRead`. Then the help would still list `--ports-from` and the repeatable form, so I prefer to stop advertising what the command cannot honour. I assume `portOption()` already exists and describes a single port. I still need to check its help text, and to check whether `runRead` and `runEepromRead` look the port up by the same option name. `QCommandLineParser` itself does not stop a user from giving `--port` twice, so I should check how the run code treats a repeat.

For the examples, I put a `{sample}` placeholder into `sDetails` for `info`, `convert` and `program`. The help printer replaces it with the installed sample image path, quoted when it contains a space. The `CliCommand` comment needs a note that `{sample}` stands for that path. The `convert` example then writes `sample.srec`. The `eeprom-write` example should read back `eeprom0.srec`, the file the `eeprom-read` example produces, instead of an invented `params.srec`. While in the `program` text I also split the two string literals that sit on one source line. This only tidies the source; the help text stays the same.

Tests should check that `help read` and `help eeprom-read` list `--port` but not `--ports-from`. They should check that `read --ports-from FILE ...` is refused as an unknown option, and that `erase` and `eeprom-erase` still accept `--ports-from`. Help for `info` and `program` should show the installed sample path in place of `{sample}`, with no literal braces left over. One more test should pin that a path containing a space comes out quoted.